The editor can now be opened at a larger scale, but nothing tests that mouse input follows the scaled layout. At twice the size, a drag or click has to act on a control where it is now drawn, not where it sat at scale 1. Dragging a knob should move the value by the same fraction of its enlarged travel, and the rename field should open over the enlarged name box.

The X11 input tests open the editor at scale 1 and aim at fixed layout spots, for example the pan knob and the name box. The fixture now offers openEditorAt, which sends the host's scale through effVendorSpecific before opening the editor. It also offers scaled, which maps a layout spot to its position at another scale. I want one test that checks hit-testing and drag sensitivity together at scale 2. The drop test in the other file already covers the drop target. It shows that the spot at 1 is wrong and the scaled spot is right. So for mouse input I only need the scaled spot.

I set pan to 0, open at 2.0, and drag the scaled pan knob up 100 pixels. The knob's travel doubles to 400 pixels, so I expect 0.25. If the drag were not scaled, the same 100 pixels would give a different value, and the test would catch that. Next I click the scaled name box and wait for the field face. The field is at 128..240 by 1016..1072. I check the field border just inside those edges, which also confirms that a line of 1 becomes 2 pixels wide. Just outside the left and right edges the pixels should still be background. That pins down both where the field is and how wide it is.